The command line's progress bar is guessed from status wording: it looks for "Location #" in the text, treats every matching status as one step out of a fixed location count, and starts a new phase whenever the prefix changes. A command with a different number of steps, or a status worded differently, gets a wrong bar or none at all. The bar should show where a command actually stands among its own steps.

Today ConsoleDesk::SetStatus takes only a string. progressBar searches it for the location mark, keeps m_phase and m_step, bumps the step when the prefix repeats and caps it at kLocationCount, and resets it to 1 otherwise. So the bar only works for eight-location sweeps whose messages share a prefix, and it carries state that a reworded message quietly breaks. I am changing Desk so commands report a Progress rather than bare text, and ConsoleDesk::report prints statusText(progress). The bar then comes straight from progress.step and progress.total, with no parsing and no remembered phase. That lets progressBar become a free function with no member state, and it can be tested on its own. EnableControls leaves the Desk interface, since the console had nothing to switch. The main window will handle it through its session signals, and ask will return Button in place of QMessageBox::StandardButton.

For edge cases, a total of zero or less gives an empty bar, and the step is clamped to the range 0 to total, so an overshoot or a negative step still draws a sane bar. The check that skips a repeated status stays on the text, so "Ready" coming from both the inner and the outer command is still printed only once. Tests should pin down the output of progressBar for total 0, for step 0, for a middle step, for step equal to total and for step above total. They should also check that a status with no step prints with no bar.